On the SDL windowed path, every frame is composed in the draw surface's own memory and then copied again into the window. We want the frame drawn straight into the window's surface whenever nothing else needs to go through the primary. Two cases must still come out right. With a software cursor active, the cursor must be composited correctly and leave no trail once it is removed. When the device is started again on the same window, it must draw into the surface the window has by then, not into stale memory. This saves a full copy on every present without changing what appears on screen.

Today the draw surface always keeps its pixels in its own buffer, and every present copies from it into the window. I am teaching the display layer to lend the window surface's pixels to the frame. DisplaySdl::LendWindowPixels does this. It only lends after a present has happened and when the size, the pixel format and the locking rules match. Surface::Lock and Surface::Blit will go through Bits() and GetPitch() rather than mPixels, so the surface draws into whichever memory it has at the moment. Borrowing is only worth it if the device layer actually uses it. It also must not break the behaviour the device already has: the software cursor and restarts.

The software cursor is the case that breaks the sharing. It draws over the primary and restores what was under it. If the frame lived in the window's pixels while the cursor was composited, the cursor would land in the frame itself and leave a trail. So while a cursor image is set, the frame has to be back in its own memory. When the cursor is cleared, the frame can borrow again. A restart brings its own risk. The display layer takes the pixels back in DestroyRenderer, SetCooperativeLevel and RestoreDisplayMode, and whenever SDL may replace the window surface after a resize event. A second Init on the same window must end up lending the surface the window has then, not a pointer to freed memory.

Doing this inside DDInterface, by copying into SDL_GetWindowSurface directly, would duplicate the display layer's knowledge of when SDL frees that surface. The event watch and the size check live in DisplaySdl. So I keep the decision there, and the device only asks for the lend and reports the cursor state. The device exposes the current state through GetOutsidePixels on mDrawSurface, so a test can see where the frame is being drawn.

This file's test needs a real SDL window. It skips when Window::Create fails. It also skips when the draw surface is not Xrgb8888, because lending only happens for a matching 32-bit format. The test starts the device twice on the same window. Each pass does the following:
- Fill the screen image blue and redraw the whole frame.
- Check that GetOutsidePixels equals the window surface's current pixels.
- Fill a green block and redraw only that part, then read the presented frame back. The green must be there, and the blue elsewhere must survive, which proves a partial present from borrowed memory keeps the rest of the picture.
- Set a 4×4 red cursor at 20,10 and redraw. Now GetOutsidePixels must be null, the red must show at 21,11, and the green must still show.
- Clear the cursor and redraw. The pixels must be lent again, to the current window surface, and 21,11 must be blue again, so the cursor left no trail.

Comparing against SDL_GetWindowSurface on each pass is the check that matters for the restart. After the second Init the pointer must match the window's current surface, whatever it is.

Colours in the read-back are compared masked to 0xF0F0F0, because the screen image's fill may leave only the top bits of each channel. A wrong size in the read-back returns a sentinel value instead of indexing out of range. The test file needs SDL.h for SDL_GetWindowSurface. I still need to look at how DDInterface::Redraw orders the cursor handling against the lend, so that the restore never writes into the window memory.